When the input's pixels differ between the counting pass and the coding pass, the coder can meet a symbol that the built Huffman tables have no code for. Today that symbol is quietly written as zero bits, so the run ends with a corrupt JPEG and no complaint. The run should instead stop with the "input changed" error before any byte of the affected block reaches the file. The normal coding loop must not get slower.

In this file, code_field packs a table entry as length in bits 16..20 and code below. For a symbol with code_size 0 the mask is (1u << 0) - 1, so the field is simply 0: a zero-length put with nothing written. The fast row coder then carries on and produces garbage. I don't want a branch per symbol in the hot loop. Instead code_field returns kNoCode, a length of 32 that no real code has. The sink puts it like any field, as 32 zero bits. code_block or-s each block's fields together and checks once at the block's end, calling stop_at_symbol_without_code. That function is defined here, is cold and does not return, and raises fatal_error(kMsgInputChanged). Because real lengths are at most 16, or-ing them never reaches bit 21, so the single compare is exact. The portable emit_symbol path gets the same check inline.

The catch is buffer sizing. A block whose fields are 32 + 11 bits can give more words than the old bound of 27 per block in precoded_word_room. Only the block where the run stops can do that, so I add the per-block difference kMaxFieldBitsWithoutCode - kMaxFieldBits once rather than raising the bound for every block. The output slack static_assert needs the same treatment. A test should swap pixels between passes so that an uncounted symbol appears, on both the BMI2 and portable paths. It should check that the run fails with the input-changed message and that the stopping block writes nothing to the file.